A copy of the program that read the roster before another copy saved a higher game level for a child can still save its stale roster over Player1.dat, lowering that child's level again. A roster save should never lower a game level another copy wrote, because levels only rise.

Today requireNoPlayerDropped reads Player1.dat again before saveRoster writes it. It only checks that every player in the file is still in this copy's roster, at the same number and with the same name. Game1Level and Game2Level are never compared. So a stale copy passes the check and writes back the older levels. I'll extend the same per-player loop instead of adding a separate pass. If this copy's Game1Level or Game2Level is lower than the file's, it throws FileError::changedElsewhere for kRosterFile and gives the player's number and name. Lower-only is the right test, since levels only rise. Equal or higher is this copy's own progress. I'll update the saveRoster header comment to match.

The existing test needs a level change, not just any change. I'll set Game2Level through copy A and keep a roster loaded before that save. The stale save must fail naming Player1.dat. Copy B reloads and still registers ゆうき as 4, and a fresh load shows Game2Level is still 2.